When a download to a board succeeds in station mode, the port's log shows nothing about what was sent. Operators want a short success line per port that says how much went over and how long the transfer took. Quiet mode should still suppress it. This should match what multi-port runs show.

In ServePort, a successful outcome today writes the production record with run.transferSeconds. It then bumps tally.done and sets the station state to kDone, and after that it waits for the board to be unplugged. The operator never gets a per-port line confirming the result. The multi-port runner is gaining the same line through sink.ErrorLine with SuccessText(run.size, run.transferSeconds), gated on !options.quiet. Station mode should produce the identical text, so I'm using the shared helper from report/success_line.h rather than formatting it here.

The line belongs after WriteRecord and before the state change to kDone, so the message appears before the station shows the board as done and starts waiting for removal. Its timing is transferSeconds, the board's own time, which matches the record here. The multi-port path records summary.seconds instead. A test should check three things: a successful station run prints one success line for that port, quiet mode prints none, and a failed run prints none.